Game servers currently ignore every in-game message that clients send about peds, vehicles, pickups and GTA IV sessions. Packets in the game range are accepted and then dropped, so nothing a player does in the world reaches the server or other players. The server should actually handle these messages against real element state: ped and vehicle state, pickup collection, and GTA IV native multiplayer relays between clients. Elements also need the current game id, stream-in/out distances and vehicle colours from the server configuration.

Today CGTAServer::ProcessPacket recognises ids between PACKET_GAME_FIRST and PACKET_GAME_LAST and returns straight away with only a placeholder comment. The constructor builds the world but never installs an element registry of its own, and the destructor is defaulted. ParseConfig loads m_VehicleColours and reads the game and stream settings, but element code has no way to see any of them. So the missing piece is twofold. Incoming game messages need to reach a handler, and elements need the configuration.

I route the game range to a new HandleGameMessage, which lives in its own source file alongside RelayToClient. In the constructor I install a CGTAServerManager through a protected SetElementManager on the base server, because handlers look objects up through GetElementManager. Elements such as CServerPed serialise differently for GTA IV and read the game id from g_ElementSettings. I could have threaded a server pointer into every element, but a global settings block is simpler here. ParseConfig fills it right after the vehicle colours load, with the game id, the stream-in/out distances, the pickup stream distances from g, and a pointer to m_VehicleColours. That pointer is the edge case. The destructor must clear it, but only if it still points at this server's colours, so that tearing down one server does not clear the pointer another server has set.

Tests should pin several things. A message in the game range reaches HandleGameMessage rather than being dropped, and ids outside the range still go to CBaseServer::ProcessPacket. After ParseConfig, g_ElementSettings mirrors the settings. After destruction the colours pointer is null only when it matched this server. I still need to check that CGTAServerManager's constructor signature matches what I pass in, which is &GetMachines() and this.